When a photo is opened or navigated to from the main window, the results list and icon view do not follow it. The entry for the displayed photo should become the current, selected row, and both views should scroll so it is visible. That keeps the list in step with what is on screen.

ResultsView can show a sort indicator and emits itemClicked with the row's key. It has no way for the owner to move the selection to a given row. MainWindow now shows photos itself through showPhoto and a results-list access hook. That list access probably steps through positions, so the view needs a way to move its selection to a position when the window changes photos. I'll take a row position rather than a key, because that is what the list side works in. I'll build the index on the BookPhotoIdColumn of model_, and return early if the index is invalid, so an out-of-range position is ignored.

Selection goes through list_'s selection model with ClearAndSelect|Rows, so the whole row is selected. I'll then call scrollTo on both list_ and icons_. I'm assuming they share a selection model; that still needs checking, since otherwise icons_ scrolls but stays unselected. A test should check that a valid position becomes the current, selected row and that an invalid one leaves the selection unchanged.